The modem channel does two jobs at once. It is the program's route to the card, and it also holds the whole working profile: location, switch, phone numbers, SPIDs, terminal count and the line fields. Pages and benches write profile fields straight onto the channel, so the port code depends on the profile store and the channel keeps profile data it has no use for. The channel should carry only the port and line settings an open needs. The profile should live separately and still drive card programming and storing.

Today the bench code fills Location, Switch, Phone1, SPID1 and TerminalCount directly on the ModemChannel. It then builds the card script with WizardCardSettings(channel) and stores the result through channel.WorkingProfileRecord(). The latency measurement sets channel.Port before calling OpenConfiguredPort. All of this works only because the channel exposes the profile fields as public members along with WorkingProfileRecord(), and that method's store::ProfileRecord is why its header pulls in the profile store.

With the profile moved out of the channel, the channel keeps a LineSettings value behind SetLine and Line. A separate WorkingProfile holds the rest. The bench therefore starts a profile from the channel's current line, which carries over what SetDetectionSettings put there. It fills in the ISDN fields and then passes the profile, not the channel, to WizardCardSettings. The store call takes profile.Location and profile.Record() in place of the channel's members. For the latency check, the port is changed by a read-modify-write of the line: copy Line(), set port, call SetLine. Changing the port this way does not disturb the detection settings already on the line.

One edge case matters. An open port keeps its settings until it is opened again, so line changes have to reach the channel before OpenConfiguredPort runs. In the programming measurement the profile's port is not changed and the channel's line is not written back. The run then opens with whatever line detection left on the channel, which I should check still matches the old behaviour. The stall bench and the test fixtures need the same rewrite: FillOfficeProfile fills a profile and then calls SetLine. Tests should confirm that the wizard script and the applied Current entry are unchanged when driven from a profile.